The output tests (quotation printouts, the price table window, shop identity) each build the same test doubles by hand: a scripted dialog box, a recording printer, a scripted save chooser and a fixed clock, then wire them into output services. Several suites also keep their own fixed-clock member or their own PDF font check. This setup is copied and drifts between suites, which makes tests noisy and easy to get subtly wrong. I want one shared way for these tests to get their output doubles, with a default day and optional shop letterhead, and one shared check that an exported PDF carries its fonts.

Today the shared output test header offers RecordingPrinter and ScriptedFileChooser, but every test still declares ScriptedDialogs, RecordingPrinter and ScriptedFileChooser locally. It then passes them, together with a suite-level FixedClock member, into an OutputServices brace list. Some suites add the program folder as a fifth element for the letterhead. The quotation suite also has its own embedsFonts helper that only looks for "/FontFile" in bytes it reads itself. Inside ScriptedFileChooser, choosePdfFile and chooseSheetFile repeat the same record-then-pop logic over two different deques.

I will add a small bundle to the header that holds the dialogs, printer, file chooser and a FixedClock. Its constructor takes whether the printer works, defaulting to true, and a CivilDate defaulting to 7 December 2026. That default is the day the quotation and shop identity suites used. The price table suite used 9 March 2026, so it passes that day explicitly. A services() method returns OutputServices and accepts an optional shop folder, null by default, so the letterhead tests keep choosing per loop iteration. I prefer a struct with public members over hiding the fakes, because tests read and script out.dialogs and out.printer directly. It also beats a suite fixture base class: the loop-per-case tests want fresh fakes on each iteration, not one per suite. The returned services hold references, so the bundle must outlive them. In every call site the bundle is a local that outlives the call.

For the chooser, a private template next() over std::optional<Choice> deques removes the duplication without changing behaviour. Each call still appends the proposed path, and an empty queue still yields nullopt, which stands for a cancel. The PDF check moves to the header as a free function that takes a file path. It returns false if the file cannot be opened. It also requires the "%PDF-" header, which is stricter than the old byte check, so a non-PDF file that happens to contain "/FontFile" no longer passes. The header needs QFile, QByteArray, the clock, the scripted dialogs and the output services includes.

The test suites must switch to the bundle and drop their clock members. The quotation suite's local sampleResult gives way to a shared sampleQuotationResult, and its expected cost text changes to match. The tests should keep pinning the labdate string for the default day, the price table day where it matters, and that a cancelled chooser answer leaves no file.